When the user types an editor font size such as "10.0" in the settings dialog and presses OK, the main window reads the size back from the settings store. The store holds only the number ("10"), so the text the user typed is lost. The main window should keep the size exactly as typed, while the store keeps its number. After a purge there is nothing typed, so the main window should fall back to the stored size. This keeps the main window's font size text the same as what the user entered.

Right now the host's ApplySettings takes no arguments. MDIform1::ApplySettings re-reads everything from the store, and that includes Fonter, which comes from the "Settings/Fontsize" key with a fallback of "8.5". Form21::Command2_Click saves the preferences and then calls ApplySettings. The save turns the typed size into its number, so "10.0" is stored as "10", and Fonter ends up as "10" as well. The typed form is already available in the dialog as p.fontSize. It just never reaches the main window.

I will give ApplySettings a fontSizeAsTyped parameter and document its meaning on the interface. A non-empty value becomes Fonter. An empty value means "use the stored text." Purge passes an empty QString, because after PurgePreferences there is no typed value and the stored default should apply. I considered changing the store to keep the typed text instead. I rejected that because the saved-key tests pin the store's text, for example "10" in the case where the user changes everything. The font actually applied still comes from vb::Val(Fonter), so "10.0" and "10" give the same size. Every override has to change too: the recording test host, the null host in the other test support, and the MDIform1 declaration.

For tests, the recording host will remember the last value it was given. Each write case will declare the expected typed size. That defaults to "8.5", and the change-everything case expects "10.0". The purge test will check that the value is empty. A main-window test will type "10.0" and then check three things: the store says "10", Fonter says "10.0", and the editor's font size is 10.